In a stand-alone distribution build, the self-extracting setup file should carry the files of every install file group, not just the first. When a second group shares the same files.1 archive, its files need to be appended to that archive rather than starting it over, so nothing is lost. The test for stand-alone builds should cover this case.

The stand-alone build test currently has a single group of install files, so it only proves that the two files, readme and data, land in the archive that gets embedded in setup.exe. It says nothing about what happens when a second TInstallFileGroup under the same install also writes into files.1. The risk is that the build treats each group as a fresh archive and truncates files.1, so only the last group's files survive. The test does already check that a files.1 left over from an earlier build is replaced, so the rule I want is "fresh per build, appended per group". The build code that decides when to open files.1 fresh and when to append still needs a look, and probably has to change too.

To pin that down, I create an "Extras" group contained in the install with one TInstallFile that points to extra.dll in dir/src. That file already exists because it is used as a presetup file. The archive read back from setup.exe should then hold three entries. The first two must keep their order and content, and the third must carry extraFile's UniqueID, which shows it was appended after the existing entries and did not replace them.